Several parts of the codebase each carry their own copy of the same small text helpers: UTF-8 well-formedness checks, ASCII case-insensitive comparison, and trimming of spaces and tabs. The copies differ in how they work, so validation rules can drift apart between the JSON reader, the logger's environment handling and the HTTP client. One shared, well-defined implementation of each is wanted, used everywhere, so all callers apply the same rules.

In this reader, parse_string finishes a quoted string by appending the raw bytes, then calls a file-local valid_utf8 that walks the string by hand. It rejects lead bytes outside 0xC2–0xF4, narrows the first continuation byte after E0, ED, F0 and F4 to exclude overlong forms, surrogates and code points past U+10FFFF, and fails on cut-off sequences, reporting kInvalidCodePoint. The logger has its own valid_utf8 that compares utf8_lossy output with the input, and the text helpers already have a valid_sequence routine for the same checks. I am exposing is_valid_utf8 in sablewick::text, built on valid_sequence, and dropping the local copy here. I am not routing this through utf8_lossy, because that builds a whole new string only to compare it.

The behaviour must not loosen. The shared header says it rejects overlong forms, surrogates, code points past U+10FFFF and cut-off sequences, which matches the local rules, but I still need to check valid_sequence's byte ranges before relying on that. A test should feed parse_string strings with E0 80 80, ED A0 80, F4 90 80 80, C0 and C1 leads, a bare continuation byte and a sequence cut off at the closing quote, and expect kInvalidCodePoint each time. It should also confirm that ordinary two-, three- and four-byte characters still pass. This file probably already includes the text header, and I should make sure it does.